The pack-quantity formatters print nonsense for values that cannot be counted in units. A NaN or infinite quantity or content, a quantity too large to hold as a whole count, or contents so small that the division explodes all come out as wrapped-around numbers instead of something a reader can recognise as missing. Such values should give empty text. Callers of FormatPackQty should also get back the content they passed, with a 0 content reported as 1, since that is how it was counted.

FormatPackQty swaps a zero content for 1, multiplies the two contents, floors the quantity into largest and middle counts, and takes the rest as the smallest count. It then passes all three through roundHalfAway into joinCounts. Nothing checks that the inputs or the results are finite or fit a whole count. NaN, infinity or something like 9.3e18 therefore goes into the integer rounding and probably comes back as a wrapped value. FormatQtyMS has the same gap before its floor and its roundHalfEven divisor.

I want one rule, a value is countable only when it is finite and its magnitude is below a fixed limit, and I will apply it in two places. First, to the inputs, after the zero contents are replaced. Second, to the computed l, m and s, because countable inputs can still overflow. With a quantity of 1e14 and contents of 1e-300, the product underflows to zero and the division gives infinity. I pick 1e15, which is probably safely below the range where doubles stop holding every whole number. Checking with fabs lets negative quantities and contents through as they do now. I return empty text rather than clamping or printing a marker, because any number shown would be wrong.

FormatPackQty will take the contents by reference and write the 1 back. That breaks passing temporaries, so the stock product list has to read the contents into locals, and so does the benchmark loop. Other callers still need a look. The tests should pin down empty text for NaN, infinite content, a quantity beyond the limit, tiny contents, and FormatQtyMS with a huge quantity and a content of -1. They should also check that a zero content comes back as 1.0.